After a list search, every matched sanctions entry comes back as a bare hit, every time. An officer who has checked an entry and decided it is not a hit, or confirmed it, sees it again next run looking exactly like a new one. Nothing shows whether the listed data has changed since that decision either. I want each matched entry to carry its review status and verdict in the window, the details CSV and the PDF report. The statuses are open, checked and changed. The run should also get a summary of what is still open, so officers only look again at what needs it. The hit counts must not change.

Today a matched entry of a list search carries only its list, its number in the list, its listed name and which terms matched. The window builds a MatchedEntryRow from those four values, and each details CSV line ends with the match text. The report's entry table has four columns. Nothing links an entry to anything an officer decided earlier, so a second run over the same customers gives the same undifferentiated rows.

What is missing is a stored decision per customer and listed entry, and a way to see that decision again in the next run. A decision alone is not enough. If the list entry changes after the officer cleared it, the old verdict should not quietly stand. So each matched entry needs a fingerprint of its listed data, which the record screening computes when it describes the match. The decision keeps the fingerprint it was made on. In the next run the state is "geprüft" when the fingerprints agree and "geändert" when they differ, with the old verdict still shown. Entries with no decision are "offen". Decisions live in a review store under the working directory, keyed by the customer (id and terms), the list and the number.

I apply the review in the screening loop, right after the matches of a record are described. I do not do it later in ShowHits. Applied there, the state and verdict travel with the entry into the ListMatch table, which gets Fingerprint, State and Verdict columns. From there they reach the CSV, the window rows and the report all at once. The reviewer also tallies open, changed and checked entries, and ScreenRecords hands those counts back for the page summary. Filtering decided entries out would look simpler, but it would break the hit counts and hide what a changed entry used to be. So nothing is left out and the counts stay as they are.

Edge cases: an entry whose decision was made on an older fingerprint is reported as changed, and it still counts as open, since it needs a fresh look. A run with no store file yet must give everything as open with no error. Looking entries up by number needs indexes on the number columns of each list table, so describing stays cheap. The report's entry heading gains a "Status" column and the name column narrows to 188 mm. The window also needs the customer of a result row, through ListResultCustomer, so a decision can be made from it.

In the list search run tests I compare entries through a small Shown helper that joins list name, number, name, match, state and verdict. Spelling out the growing struct in the expectations would be clumsy. The existing test gains ";offen;" on every CSV line. It also checks that the fingerprint is 64 characters, that ListResultCustomer gives back id and terms, and that the summary reads "Offene Treffer: 4 in 2 Datensätzen, davon geändert: 0, geprüft: 0".

A new test runs once and stores two decisions. One is NoHit on the EU entry with its real fingerprint. The other is ConfirmedHit on the UK entry with a stale fingerprint. Then it runs again. It pins the CSV lines "geprüft;kein Treffer" and "geändert;Treffer bestätigt", the shown EU row, and the unchanged hit count "1". It also pins the summary with 3 open, 1 changed and 1 checked, and the report texts "geprüft (kein Treffer)" and "geändert (Treffer". Expected strings go through Win1252, since the output is in that encoding.